When an install, update or uninstall fails today, the reason only goes to standard error. A user who double-clicked the installer, or whose program launched an update, sees nothing. Worse, when the program closes itself to be updated and the update then fails or is refused, the program stays closed. Failures should reach the user on screen, also under /suppressmsgboxes, and be kept in a log. The program should come back after any update it started, and after an update done while it ran. A package should be checked against the keys the installed copy accepts, not only this installer's own.

Right now the header promises only that errors go to standard error, and RunInstall and RunUninstall report nothing else. That is fine from a terminal. But the installer is mostly started by a double-click or by the program's own updater, and there nobody reads stderr. The other gap is the restart. StartProgram is only reached on the success path and through the finish page. So if an update the program launched, after closing itself, fails halfway or is refused before extraction, nothing brings the program back. The user is left with a closed application and no explanation.

I want one place that tells the user of a failure, ShowFailure(message, uninstall). It writes to stderr as before, appends to log/vemra-installer.log in the per-user data folder, and, when there is a display, opens a window from the first of zenity, kdialog or xmessage that is on PATH. It does not wait for that window, so the exit code is not held up. /suppressmsgboxes answers questions, and a failure asks none, so the window is shown even then. I am documenting that explicitly because it is the surprising part. The function gets a Hooks::showFailure hook so tests can record failures instead of spawning dialogs. RunUninstall therefore needs a Hooks parameter too, with a default so current callers compile unchanged.

For the restart, the installer needs to know two things. First, whether the program is running when the run begins: Hooks::programRunning, which by default looks for a process of this user running kProgramName. In the implementation I will narrow that to processes whose executable lies in the install folder or in one of its version folders beside it, and also accept a " (deleted)" executable left behind when an update removed a folder. Second, whether the program itself started this run: a new --from-program switch, which sets Arguments::fromProgram. With either one true, the program is started again afterwards, success or failure. The finish page's own "start it" choice stays as it is.

Some refusals happen in the main before RunInstall is ever called: a signature that does not verify, or a damaged package. Those need the same treatment, so I am adding RefuseRun(args, message, code, hooks). It shows the failure, restarts the installed copy when fromProgram is set, and returns the code, so the main can simply return its result.

Key selection also moves. An installed copy's updater accepts its release key plus whatever keys its Config.ini names, and a package replacing that copy should be held to the same set. Otherwise a package carrying a different key of its own could take over the copy. AcceptedPackageKeys returns the installed copy's keys when there is one, and the built-in keys otherwise. It also reports the copy's folder, which RefuseRun needs in order to find the program to restart. InstalledCopyFolder resolves that copy: the folder the uninstall key names, else args.folder or the default folder, provided it really holds a copy of ours.

Tests should cover several cases. Parsing must accept --from-program among the other switches. A failed copy must leave the installed copy intact, start nothing when the program was neither running nor the caller, and record exactly one failure. When the program was running at start, a successful update must start the new version; the test hook clears that flag after the first query, the way CheckAppStart would. A refused run from the program must restart the old copy. A failed uninstall must show its failure flagged as an uninstall. The copy written in place by the previous release, with its plain manifest and uninstall key, should also be laid out to check that it is found as the installed copy.